With split --strict writing to standard output, how much of the failing line appears depends on which internal path handled it. On the general path, the over-long line's pieces are written and then the run fails. When a short UTF-8 line goes through the character kernels, the failure comes first and that line's pieces never appear. The same input should give the same partial output whichever path runs, so piped output stays predictable. The CLI test only checks that something was printed. It should check the exact text that comes before the failure.

In the kernel paths for short UTF-8 lines, layoutPieceEnds gives the end of each piece. The code then checks whether the last piece ends before the line does. If it does, it records the cut right away: through m_cursor.cut(kLineCut, ...) in one writer and through m_tally.cut(kLineCut) in the quoted, wide writer. Only after that does it reserve room and copy the pieces out. Under --strict a cut ends the run, so in these paths the failing line's pieces are never written. The general path, cutLine(), counts the cut after the line is written. So under the strict rule the pieces of the failing line reach standard output on one path and not on the other.

I could fix this from either side: move the count earlier in cutLine(), or move it later in the kernels. I'll move it later in the kernels. cutLine() is the general path and its behaviour is already established. The kernels are only a faster way to produce the same result, so they should match it and not redefine it. In the cursor writer, the count goes after m_cursor.at = dst. In the tally writer, it goes after the line end is written and m_out.commit(dst) runs. That way the bytes are committed before the strict failure can fire. The condition itself stays the same: the last end is before d + len. Only its position changes. I'll add a short comment at each spot saying it is counted after the line, as cutLine() counts it.

For output to a file nothing changes. The strict failure still leaves out.txt exactly as it was, and no temporary file is left behind. The change only affects what has already gone to standard output when the failure happens.

The test needs a row that actually goes through the kernel path. I'll use split -w 2,3 --strict on two lines. Each line starts with two two-byte characters. The first line is followed by abc, so it fits exactly. The second is followed by abcdX, so it runs past the five-character record. The expected stdout starts with both pieces of the first line and then both pieces of the second line. Only the moved count makes those last two pieces appear. I'll add a "piped" column to the data and compare out.out.left(piped.size()) against it. That pins the prefix exactly without fixing anything written after it. The existing split row expects just the first line's pieces, "a\nb\n". The csv join rows expect their first record. For the join "value too long" row I don't want to assert specific text, so it gets an empty prefix and is checked only for exit code 1.

I'll update the comment above the data function to say what the prefix means, including the point about the character kernels. I'll rename the local Run to out so it no longer clashes with the new column. Other callers of layoutPieceEnds that count cuts probably need a look for the same ordering.